Binding thousands of plot files into one PDF costs more than it needs to, because every plot file's path is carried around and copied as a path object. That cost is paid once per file. Binding large grid runs should avoid this per-file overhead, with no change in which files are found or how errors name them.

Right now TempPsFile::AppendPlotFile takes a std::filesystem::path. For the outline case it already works on text: it pulls native() out, finds the last '/', and splits it into the folder it looks up in listings_ and the file name. BoundFile keeps a path, ReadOnlyFile keeps a path_, and FindShownPath builds a fs::path even on its plain-ASCII fast path. With thousands of files, building and copying those objects adds up. Since the function uses only the native text anyway, I'll have it take a const std::string& and do the rfind and substr on that string directly. The split rules stay as they are: no slash gives an empty folder, a slash at position 0 gives "/".

Other code has to change with it. BoundFile::path becomes a string. ReadOnlyFile and ReadFileInBlocks each get a string overload, and ReadOnlyFile holds text, making a path only inside Path() when an error is thrown. FindShownFile returns text; it takes the ASCII shortcut and falls back to FindShownPath only for non-ASCII names. Callers of AppendPlotFile probably need a look so they pass strings. A test should pin down the folder and name split for a bare name, a root-level file, and a nested file, and check that error messages still name the full path.